Several voxel and renderer test fixtures each repeat the same guarded startup of Entity, Node, Palette and VoxelShape managers. That makes the order easy to get wrong and tedious to update. I want one shared test helper that every fixture calls, so this setup lives in one place.

In this renderer test fixture's setup, after Picking is started, the code checks `Core::get_component_operations(Name("Entity"))` and `Name("Node")`. It then checks `Core::get_resource_operations` for "Palette" and "VoxelShape". Each manager's init runs only if nothing is registered yet. The same four guarded calls are copied into the voxel shape manager tests, as a local `init_managers_once`, and into the other fixtures I'm touching. If a new dependency is added or the order changes, every copy has to be edited by hand. I'll add `Lumbra::Test::init_voxel_shape_dependencies()` in a header under tests/core/voxels, include it, and call it here and in the other fixtures.

The helper has to keep the "init only if absent" guards. Fixtures run in one process and may share managers, so calling init a second time could probably double-register. It must also keep the same order: Entity, Node, Palette, VoxelShape. Everything after that stays as it is here, including PhysicsWorld, Cameras and ResourcesMesh. Existing tests should pass unchanged, and calling the helper twice in one run should be harmless.